Replacing the whole set of MCP server entries in a config file goes wrong when every existing server is swapped for new ones. This happens when the server list existed only because of those servers' own headers or dotted keys. Removing the old servers takes the list away with them, and the new servers never get written. The new servers should appear under a freshly made list, and the rest of the file should stay intact.

Today replace_server_tables makes sure a table sits under root_key by inserting an implicit table when there is none or something else is there. It then takes a TableRef to it and removes every key not in the new servers. An implicit table like mcp_servers is held in place only by its children, such as [mcp_servers.x] headers or mcp_servers.x.command dotted keys. Once the last of them is removed, the table is gone from the document, and the TableRef I am still holding no longer points at anything. The later loop writing the new servers through that reference then has nothing to write into. This is probably why a file with only x, replaced by alpha, comes out with no alpha.

The fix is to move the ensure-and-fetch step into a small lambda returning expected<TableRef, string>. I call it once up front. After the removals, if list->valid() is false, I call it again. That recreates an implicit list and refetches the reference before the insertion loop. I want to rebuild the same way rather than special-case "all removed", because the lambda already handles a missing or non-table entry. The case where no servers remain and nothing is re-added should still leave no list behind. Tests should pin down header-made lists, including a nested sub-table like x.env. They should also cover dotted-key lists placed before another table, checking that the new [mcp_servers.alpha] lands after it.